The page test fixture carries a "loaded" flag that is never anything but true, plus a callback that only reports it. That adds noise and leaves untested how a page behaves when it supplies no loaded check. The fixture should drop both.

Right now `PageLog` has a `loaded` member that defaults to true, and nothing in the shown code changes it. `Loaded` reads it back through `PageContext<PageLog>(page)`, and `Rules` is built as `{Fields, Loaded}`. So the fixture always answers "loaded". It also needs the page context to be attached before that callback can run. The simplest fix is to delete the member and the function and build `Rules` as `{Fields, nullptr}`. I could instead keep a stub that returns true. But passing null is what a real page with no loading state would do, so it exercises a path the suite probably skips today.

This only works if the code that consumes `PageRules` checks for a null second entry before calling it. It probably treats a missing callback as "loaded", but I still need to look. If it doesn't, it would call through a null pointer. I also need to check whether any test in this file sets `loaded` to false, because that test would no longer compile. The existing tests should pin down that OK and Cancel are still swallowed and that `Fields` is still called as before, now without the loaded callback.